The benchmark suite measures encoding and decoding the app state in isolation, but nothing measures what start-up actually pays: opening the saved preference file from disk, parsing it, and decoding the stored state entry. Please add a benchmark covering that full load path, so regressions in start-up state loading show up alongside the existing encode/decode numbers.

Today BM_Decode times AppStateStore::decode on an in-memory string, and the other benchmarks cover encoding, state changes, the cloud document and file writes. None of them includes the cost of reading and parsing the preference file, which is what happens at launch. A decode-only number can look fine while the real start-up load is dominated by file I/O and JSON parsing. So I want a benchmark that goes through FilePreferenceStore::openFile and AppStateStore::load, just as start-up does, rather than timing decode alone or calling the parser directly.

For setup I write the file once, outside the timed loop. I use a QTemporaryDir so nothing leaks between runs. I open a store, set AppStateStore::entryKey to the encoded fixture(), and call waitForWrites so the file is fully on disk before the store goes out of scope. Inside the loop, each iteration opens the file fresh and constructs an AppStateStore from it. I wrap load() in DoNotOptimize so the work isn't elided. The OS page cache will likely keep the file warm, so this measures the warm start-up read, and that is worth keeping in mind. I register it in milliseconds, next to Encode and Decode.